The drawing control's window-system side is tied to the surface class. It receives whole surfaces to show, and it keeps a pointer to the back surface while a frame waits. Text on surface canvases is routed through one process-wide renderer hook. Tests must set and reset that global, and two displays cannot draw text differently.

Text drawing should belong to each display, supplied by its window-system side. With no drawer, text should draw nothing but still hold the canvas. The window side should see a frame only as pixel memory (bits, size, pitch, format). Deferred presentation should keep working as before.

Today `QtDXDrawPlatform::ShowFrame` takes a `TDirectDrawSurface` and `Copy` pulls `Bits()`, `Width()`, `Height()`, `Pitch()` and `Format()` out of it for the widget. A deferred frame is held as `const TDirectDrawSurface* pending_`. `FlushPendingFrame` and `ShowDeferred` skip the copy while the local `BeingDrawn` says the surface is locked or its canvas is held. Canvas text does not involve the platform at all. It goes through a global set with `SetCanvasTextRenderer`, and the canvas test has to clear it, install a recorder and rely on shared `gTexts`.

What I want is for the platform to hand over only a pixel view, and to be the display's text drawer itself. The Qt side then implements `DrawText` by calling the QPainter code (`DrawCanvasTextWithQt` from canvas_text.h). Ahead of that it calls an optional `OnDrawText` callback, so screen-following tests can see each line with its position. The header then needs only dxdraw_platform.h, not dxdraw.h. Setting the global hook from the Qt platform's constructor would look simpler, but it keeps the process-wide state and leaves tests fighting over it. Passing the drawer when the `TDirectDraw` is made gives each display its own.

Once the platform holds a view, `pending_` becomes `std::optional<TPixelView>`. `FramePending` tests `has_value()`, and `DropPending` and the flush paths call `reset()`. The view no longer knows whether its surface is locked or its canvas held, so the old helper cannot stay. I use `FrameBeingDrawn()` in both places, and I still need to check that it answers from the back surface's real state. If it doesn't, a deferred frame could be copied mid-draw. The timer retry logic itself stays as it is: flush returns and waits, and `ShowDeferred` rearms for the next refresh.

The view is only a pointer into the surface's memory, so freeing the back surface must still drop it. `BackSurfaceFreed` keeps calling `DropPending`. If a resize reallocates the bits without going through that path, the stored view would go stale, and that is worth checking. A frame shown at once still supersedes a waiting one, and a deferred one still picks up the newest view and target.

Every `TDXDrawPlatform` implementation has to follow. The fake platform reads the top-left pixel from the view's bytes, guarding against a null or empty frame, and records "font/size/text" for each line. The buffer platform copies rows using the view's pitch and draws no text. The clipper test no longer needs a whole window; it gives the clipper a function returning the rect. Tests should pin down several things. A canvas with no drawer draws nothing yet is held. With a recording drawer, `TextOut` reaches it as "MS Sans Serif/10/file.txt" and writes into the surface's memory at the start point, and the canvas still blocks `Fill`. Deferred frames still appear with the right target.